The test that checks that a source which stops reading mid-stream leaves no target file injects its fault at the first nonzero progress report. That moment depends on how progress is reported, not on where reading stands, so the fault may land during probing or near the end. The fault should fire at a fixed, known point in the source stream.

Right now the test sets a hook on gRecorder.onPercent, under the recorder mutex. The hook calls the case's fault once, the first time percent goes above 0. The comment on the 8 s fixture assumes that at the first second's report most of the stream is still unread. That is an inference about how progress maps to read position. If the converter reports progress differently, or reads ahead in large buffers, the fault may come before the source is really being streamed, or after most of it is consumed. In either case the test no longer proves what its name claims.

I'd rather tie the fault to the read offset itself. I'll use a hook in the qnvmedia test support that fires once the source has been read up to a given byte offset, here fs::file_size(longer) / 2. Half the file is past the probe and still several seconds of pictures, so I'll update the fixture comment to say that. The hook probably needs to be added or checked in qnvmedia. It must fire exactly once and only after probing is done, and its state must reset between cases. The test still expects progress followed by 102 and no out.avi.